Tests in this suite share one settings file for the whole run. A test that stores something there, such as a latency, a language or a recent file, leaks that value into later tests and into reruns of the same test. Every test should start from the settings that start-up installed, so results do not depend on order or repetition.

ProgramData is a singleton that sets HOME to a temp folder, runs IniModulInit, InstallAndStampStart and LoadGraphics once, and then keeps that state for every test. The fixture's SetUp calls ResetProgramState and then ProgramData::get(), which only makes sure the singleton exists. Nothing resets the settings file on disk. Whatever one test writes through the ini layer is still there for the next test, and for the same test when it is run again with repeat.

I'll snapshot the settings file right after start-up, taking its path from IniClass::SettingsPfad and reading its bytes into a member. I'll add a restoreSettings method that writes those bytes back and calls IniClass::UpdateIniFile, so any in-memory copy is probably reloaded from disk. SetUp will call it on every test. I prefer this to tearing the singleton down each time, because reinstalling and loading graphics per test would be slow. It also copes with values written by crashed or aborted tests, which a teardown-only restore would miss. I still need to confirm that UpdateIniFile really re-reads the file. A test should store a value, and a second test, or the same one repeated, should find the default again.